The "wait" step in the data-driven oneActionIsOneStep test is flaky on slow or loaded machines. It sleeps for a fixed time and assumes every animated click, such as the one Alt+N triggers, has landed by then. When the machine is slow the click lands late and the test fails spuriously. The step should wait until the click has actually landed, however long that takes.

Today the "wait" action calls QTest::qWait(300). The comment beside it says that is longer than an animated click takes. That holds on an idle machine but not under load. An Alt+N shortcut animates its click, so the button stays pressed and the click comes later. If the 300 ms pass first, the next steps run before the click, and the step counting in oneActionIsOneStep comes out wrong. Raising the constant would only move the threshold and make every run slower. It is better to wait on the condition itself.

The observable condition is that an animated click keeps its button down until the click fires. So I can poll QApplication::allWidgets() for any QAbstractButton whose isDown() is true, and use QTRY_VERIFY until none is. It returns as soon as the clicks have landed, and it only fails after QTRY's default timeout, which is far more generous than the fixed sleep. One edge case: a button held down for some other reason would also stall this check, but "wait" only follows the animated click. The data comment needs rewording to match. The file probably needs <algorithm> and QAbstractButton included, which is worth checking.